Storing $FF at $0139 places the built-in program images, as POKE 313,255 should. But any write of that value triggers it: a host-side load or the monitor, a PHA or DEC that reaches it, or an interrupt frame pushing PC low $FF into the stack page. Only a real processor store instruction, the POKE, should place the images.

Right now Memory::write_special stores the byte into ram and then calls patch_ram whenever the address is kPlaceTrigger ($0139) and the value is kPlaceValue ($FF). map_pages nulls out the write page for $01 so every write to that page goes through this path. Memory has no idea who is writing. The trigger byte sits in the stack page, so PHA with S at $39, a DEC from $00, or the JSR, BRK and NMI frames all land there too, and so do writes the host makes while loading or through the monitor. All of them fire the placement. The one place that knows which instruction is running is the core's memory-write callback, through ctx->opcode. So I'm moving the check there and restricting it to STA, STX, STY and SAX opcodes in every addressing mode. Memory keeps kPlaceTrigger, and the page stays unmapped, but it no longer compares the value.

The memory tests need to call patch_ram directly now, because a plain write_byte of $FF has to leave the images unplaced. The pages tests need to cover three things. Every store opcode still places the images. PHA and DEC write $FF to $0139 but place nothing. An NMI whose pushed PC low byte is $FF, taken right after a store to another address, also places nothing.